The kaiso.dat reader accepts files longer than the real format and forces a NUL onto each name, so a file we did not write is quietly taken in and changed. It should accept only exact, well-formed files, and the fuzz target should hold it to that, including an exact round trip.

Today the fuzz target checks little. It aborts if readKaiso accepts something shorter than kKaisoSize, or refuses something at least that long. It also checks that each name's last byte is NUL, but the reader always forces that byte, so the check can never fail. The reader is being tightened: it will require exactly kKaisoSize bytes, refuse any name field with no NUL in it, and leave `out` untouched on refusal. A name may end anywhere within its 64 bytes, and bytes after the NUL are kept. The harness has to follow each of these rules.

On acceptance I will require the exact size, a NUL somewhere in each name (memchr, so I need <cstring>), and that writeKaiso of the result gives back the input bytes. That round trip is the strongest check. It also catches any byte the reader normalises. On refusal at the right size, the only allowed cause is a name field without a NUL. Those fields start at offset 2000, after the ten rows of fifty 32-bit values, at 64-byte steps. Checking only the last byte of each name would be wrong now, because an earlier NUL is valid.